When a category is renamed and Enter is pressed in the rename box, the keyboard focus ends up on whatever control follows the now hidden box, not in the page. Keyboard-only users then have to tab back. After Enter, focus should land on the page's first text field, and the rename should still be saved.

Right now the event filter on the rename edit catches Return and Enter and only emits renameFinished. That hides the box, and Qt moves focus to the next widget in the chain, which is not the page. I want Enter to move focus into the page, the same way Enter in the caption already lands on the first text field. My plan is to ask m_notebook->getFirstTextFieldOfPage for the shown page (m_tabs.shownPage() + 1) and set focus there with Qt::OtherFocusReason. I only do this if the field exists and is visible. Leaving the box probably ends the rename through the focus-out path already, so afterwards I emit renameFinished only if m_edtRename is still visible. This guards against finishing the rename twice.

The edge case is a page with no visible field. Then focus doesn't move, and the explicit emit still closes the box. The test should start a rename through the column controller and press Return. It should then check that the box is hidden, that focus is on the first field of the shown page, and that the category button's text is still "Work".